The agent's environment variable names, such as ZPL_PORT and ZPL_REQUIRE_POLICY, and their accepted values are spelled out separately in the setup code, the core settings reader and its messages. The copies can drift apart, so setup could write values the agent rejects. One shared source is wanted.

Today the setup header declares its own PORT_VARIABLE and REQUIRE_VARIABLE as string literals, "ZPL_PORT" and "ZPL_REQUIRE_POLICY". The core settings code keeps a separate copy of the same names, plus their defaults and the "1"/"0" spellings. The configure step then writes REQUIRE_VARIABLE with a hard-coded "=1". Nothing ties these copies together. A rename, or a change to the flag's accepted spelling, in one place would leave the service environment carrying something the agent refuses at start. Core should read each setting from the shared table in common/agent_settings.h, and setup should take its names from the same rows. I will define PORT_VARIABLE and REQUIRE_VARIABLE as common::LISTEN_PORT.variable and common::REQUIRE_POLICY.variable instead of deleting them. That keeps every current user of these names in setup unchanged.

The constants stay string_view and constexpr, so the table's variable fields must be constexpr too. configure should write common::FLAG_ON rather than "1". The STATE/REQUIRED registry marker still compares against "1", which is setup's own bookkeeping and not an agent setting, so I leave it alone. A test should check two things. First, configure's environment entries name exactly the variables the agent reads. Second, the value written for the policy flag is one that the core flag reader accepts as on.